The document tests have grown long and repetitive. Many checks either restate something a neighbouring check already covers or spread one idea over several lines, so they read as lists of assertions rather than statements of behaviour. I want the id, selection, select-all/deselect-all and reset tests trimmed so each fact about the document is stated once, and checks that belong together sit together under one message. Behaviour coverage that matters must stay. The history, primitives and mesh-append tests are getting the same tidy-up, so the suites should read alike.

Today IdsObjectsAndTheImportRule runs on past the id checks. After killing object 5 it calls RecountObjects and checks objectCount is 1. It then stores the result of AddObjectCopy in a local id, checks that id is 2, and looks the object up through the local. At the end it checks the last object's triangle count and its ObjectName as two separate expectations, with "appended at the end" attached only to the first. The other tests have the same pattern. Reset checks objectCount on a line of its own, apart from the emptiness check, and fileType apart from the untitled and change flags. Deselect-all checks lineSlots[0].inUse apart from the other cleared fields.

Nothing here is a bug in the code under test. The cost is readability, and a failure message that names only part of what the test is saying. So I am tightening rather than changing coverage. The recount check stands apart from what this test is about: ids, lookup and the import rule. I will drop it here, though I should make sure objectCount is still exercised elsewhere. The reset test still checks objectCount, and the primitives test checks it after two adds. In the selection test, checking that c is no longer primary right after it is removed adds little. The next step, adding b and finding b primary, already carries the point the message makes. In select-all, the check that doc.objects[1] is not selected is a side detail next to the outline and selection-record checks, so it can go.

For the copy, I will assert directly that AddObjectCopy returns 2 and then look up FindObject(doc, 2). Making it ASSERT_EQ rather than EXPECT_EQ matters. The next line dereferences what FindObject returns, and if the copy got some other id, the lookup could be null. Stopping the test there avoids a crash and gives a clear failure.

Where I fold several expectations into one EXPECT_TRUE, I trade gtest's per-value printout for one statement with one message. That is acceptable when the values are flags or small counts, and the message says what the group means. It is what the history and primitives tests are doing too. For example, !doc.forceRecord && NewestUndoEntry(doc)->forceRecord becomes one line, and undoStack.size() and objectCount become one. I will keep EXPECT_EQ where the value itself is worth seeing on failure. Examples are the file path after reset, the selection vectors, and the AddTriangles result.

Edge cases to keep intact: a dead object holds no id and is not found by kNoObjectId. A refused import leaves its source mesh alone, and an accepted one takes the contents, leaving zero triangles behind. Deselect-all must still clear primarySelected, showBoundingBox and the line slot, and empty both selectionRecords and outlineWork. Reset must still leave objects, selection and metadata empty with objectCount zero, untitled set, and haveChanges and forceRecord cleared. Then AddTriangles must give id 1 again.

In the end the test should still pin down four things. Copies get fresh ids and imports are appended at the end with their name kept. Selection order decides who becomes primary. Select-all skips dead objects and prefers outlines to bounding boxes. Reset restores a clean untitled document in the default folder with fileType 3. The other suites are being consolidated the same way, so none of this needs changes outside the tests.